Japanese input through an input method does not work properly inside the program's windows. While a word is being composed, nothing is shown in place, and keys meant for the input method, such as Enter, Escape or Alt+Down, reach the window and can close a dialog or open a list. Edits should show the composition where they are and behave as they would under the Windows IME.

The header of Windows definitions lists the window messages, notification codes and virtual keys that the core hands to windows. It has nothing for IME composition: no start, update or end messages, no flags for what changed, no actions to complete or cancel a composition, and no VK_PROCESSKEY. The backend is about to report on-the-spot composition events, and the core will turn them into Windows-style messages for the focus window. The edit code also needs the same names it would use on Windows, so they belong here next to WM_KEYLAST and the VK_ list.

I take the real Windows values: 0x010D to 0x010F for the three WM_IME_ messages, GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS for the composition's lParam, CPS_COMPLETE and CPS_CANCEL for ImmNotifyIME, and 0xE5 for VK_PROCESSKEY. Inventing private values would be simpler, but matching Windows lets ported edit code check the same bits unchanged. The core will send a key as VK_PROCESSKEY while a composition is running in that top-level, and the key state it keeps will still follow the real key. A test should check that Enter typed during a composition reaches the dialog as VK_PROCESSKEY. It should also check that a composition update carries all three GCS flags.